Only the window's list model hears about changes to the conversion list today. It does so by wrapping each list operation and resetting the whole model. Other windows that show the list, such as the preview pane or an editor, cannot follow it. The command line and any other caller that changes the list directly leave the views stale. Every change to the list should be announced by the list itself: rows added, rows removed, a clear, a check box or record changing, and the selection moving. Any number of windows can then stay in step with it.

Right now ConversionList is a plain class. Its only outward signal is the OnEmptied callback, which fires when Remove takes the last row or Clear empties the list. ConversionListModel re-exposes Add, Remove, Clear and the check operations. It wraps Add, Remove and Clear in a full beginResetModel/endResetModel and then calls OnSelectionMoved itself, and it calls RowChanged itself after the check operations. setData writes Row().Checked directly and emits dataChanged on its own. Only callers that go through the model are seen, and every structural change costs a full reset.

I want the list to be the single source of announcements. ConversionList becomes a QObject with signals that pair naturally with Qt's model protocol. Those are RowsAboutToBeInserted/RowsInserted around each appended row, RowAboutToBeRemoved/RowRemoved, AboutToBeCleared/Cleared, RowChanged (with -1 meaning every row), SelectionChanged and Emptied in place of OnEmptied. Add goes through a private Append, so each row is announced as it lands. SetChecked gives the model's check-box click the same path as CheckSelected. MarkRowChanged lets a run's progress or an editor's record edit be announced without the list knowing who changed it. I prefer this to keeping the model as the wrapper because the preview and an editor would otherwise have to hook into the model, and direct callers would still bypass it.

Edge cases: MarkRowChanged must do nothing on an empty list or an index past the end. Select must not re-emit when the selection is unchanged. Remove must emit RowRemoved before SelectionChanged and Emptied, and Emptied must come only when the list is actually empty. The model's own wrappers and OnSelectionMoved go away, and MainWindow and other callers probably need to call the list directly. Tests should check the order and arguments of the signals for Add, Remove, Clear, the check operations, and Select on the same index.